The engine only understands standard castling. Rights are a four-bit mask that assumes the king starts on e1/e8 and the rooks in the corners. That makes Chess960 positions impossible. Their X-FEN and Shredder-FEN castling fields can't be read, and the resulting castling moves can't be played. Castling should instead record which king and rook each right belongs to, so Chess960 works the same way standard chess does.

In this file, setupPosition writes castleRights = 15 directly. stateFault checks each right against a table of fixed king and rook squares: 60/63, 60/56, 4/7 and 4/0. Both hard-code the corner layout. The FEN reader, move generator and makeMove now read each right's squares from pos.castling, using clearCastling, grantCastling and castleRight(side, wing). Because of that, this file has to set rights the same way. Writing the mask alone would leave pos.castling empty.

For the start position, I clear castling and grant each side's SHORT_SIDE and LONG_SIDE rights. The king is on homeRow + 4 and the rooks are on homeRow + 7 and homeRow, where homeRow is 56 for White and 0 for Black. The consistency check should not duplicate knowledge of where rooks live. I delegate it to a castlingFault check that checks the recorded squares, so a Chess960 rook on b1 passes while a missing rook still fails. A test should cover two things. The start position must still yield all four rights and pass stateFault. A Shredder-FEN position must read back with its named rooks and report no fault.